The demo's tray behaviour is unreliable under X11. Choosing Exit from the tray menu while the window is hidden leaves the program running. The --about option can fire before the window has settled. A debug line is printed on every hot key press. Exit should always end the program, and the demo should start and behave cleanly.

Right now the tray menu's Exit entry is wired to QWidget::close on the window. When the window has been minimised to the tray it is hidden, so closing it does not end Qt's event loop and the process lingers. I'll replace that with a lambda that closes the window and then calls QApplication::quit, so Exit works whether the window is shown or hidden. The hot key handler still prints the active and minimised state to stderr on every press. That was diagnostic output. Since the application object now runs the minimise hook before any ordinary minimise, it can go, and the handler just calls showhide. The "hot key bound" message stays.

The --about click is scheduled with a zero delay, which runs before the freshly shown window is mapped. I'll give it a 500 ms delay instead. That is a pragmatic wait, not a guarantee, so it is probably worth checking on a slow window manager. A test should cover Exit while hidden, Exit while shown, and hot-key toggling in both states.